The simulated board only knows the 32 wiringPi pins. A device with its own outputs, such as a shift register's Q0–Q7, cannot expose them as lines that other devices listen to, that the trace records, or that history keeps. There is also no machine-readable account of a run. A person or tool watching it gets only the log and the VCD. That covers neither what devices show (an LED lit, a display's text) nor why the run ended.

I want named nets beyond the header that devices can drive and attach to like pins. I also want an optional structured event stream covering the run's start settings, reports, contention, what devices show as it changes, and the reason the run ends.

Today the pin table in Board::Impl is sized kPins (32), and attach() accepts only is_header_pin(). Reports go to the in-memory history and to the log, and close_outputs() takes no argument, so nothing records why a run stopped. To let a device publish outputs, I'll widen the line space to kLines (256). Lines 0–31 stay the wiringPi pins, and from kPins on come nets named "<device>.<output>", with their names kept in a net_names vector. An is_line() check replaces is_header_pin() on the device side. Only the program's library calls stay limited to header pins, because a program must not reach a net. line_name() gives a net's name or falls back to pin_name(), so contention messages read sensibly for both kinds of line.

Using one array for both keeps resolve, contention and waveforms working unchanged. A separate net structure would duplicate all of that. The catch is that interrupts exist only for real pins, so propagate() must skip deliver_interrupt for lines at or above kPins. In the VCD, a net goes in a scope named after its device, split at the dot.

For the stream I'll add an EventWriter owned next to the log, and a map from (device, key) to a ShownState, which holds the current value plus its history, so show() can emit only on change. add_report gains an optional originating Device so the stream can name it. close_outputs takes a reason and becomes idempotent through an outputs_closed flag, because finish() and the other end paths may both reach it. Tests should cover a net driven push-pull by two devices being rejected with the net's name, net edges not triggering ISRs, repeated equal show() values producing one event, and the stream's end carrying the given reason exactly once.